The update tests are heavy for what they check. Every release-notes case repeats the case type's name. The prompt table needs its own struct, a printer and a fixture class, and it sits apart from the test body it feeds. The "a new version is available" title is also written out twice. Adding or reading a case means wading through boilerplate. I want the same cases checked with the same expectations, in a form that is shorter and easier to scan. A failing prompt case must still say which state it was.

Today the release-notes cases go through INSTANTIATE_TEST_SUITE_P with ::testing::Values, and each entry is written as NotesCase{...}. The prompt checks go further. A PhaseCase struct holds a name, an UpdateChecker::State, a title, a vector of Action and an optional close action. A PrintTo overload and an UpdatePromptTest fixture go with it. The TEST_P body sits several helpers above the instantiation that supplies its nine cases. The helpers installable() and upToDate() sit in between, so the data and the check that uses it are far apart. Two cases repeat the same available title string word for word.

For the release notes, the change I want is small. I move the cases into a plain const array of NotesCase, which lets aggregate initialisation drop the repeated type name, and I feed it through ::testing::ValuesIn. The NotesCase struct, its name field and caseName<NotesCase> stay, so each case keeps its own test name, such as EntitiesAreTextNotTags. That naming is cheap here and the strings alone would not identify a case well.

For the prompt, a parameterised suite costs more than it gives. I turn it into one plain TEST, UpdatePrompt.ShowsEachStateWithItsButtons. It holds a local array of tuples (state, title, buttons, close action) and a structured-binding loop that runs the same checks as before: forState with "1.0", the title, the list of button actions, and closeAction. A short comment names the tuple columns, since a tuple has no field names. I could keep the struct and only use ValuesIn, but the struct, PrintTo and fixture exist only to carry a name. Here the title already tells the cases apart, except that the two available cases share one title. The shared title goes into a constant so it is written once, beside installable().

The trade-off is in how failures are reported. Inside a loop, each EXPECT has to say which case failed, so I stream the title into the ASSERT and the EXPECTs on buttons and closeAction. The title EXPECT already prints both titles. The two available cases share a title, but their button lists differ, so a failure in their button lists still shows which one broke. The bigger edge case is ASSERT_TRUE(prompt). In a loop it returns from the whole test, so a missing prompt for one state hides the checks for the states after it. With the fixed table that is acceptable: any missing prompt is already a failure, and the message names it. The Installing case keeps an empty button list and std::nullopt as its close action. The tuple's optional<Action> has to accept nullopt as well as a plain Action, and it does.

Nothing outside the file needs to change for this. Other test files move the same way: download cases become delimited strings, and the app-model message cases become looped tuples. The test web shell also stops recording load timeouts. Those are separate edits. In this file, Phase, stateIn, installable and upToDate keep their behaviour, and the idle test that follows is untouched.

What the tests must keep pinning down is exactly what they pinned down before, case for case. That covers the seven release-notes conversions (plain text, paragraphs and lists, dropped scripts, styles and comments, entities, line breaks and link text, an unfinished tag, an unclosed script). It also covers the nine prompt states, each with its title, its ordered button actions and its close action. Two of those matter most: installing has no buttons and cannot be closed, and an available update that cannot be installed drops the install button.